When the log file can no longer be written, for example because the disk is full or a file-size limit is hit, the scanner has to handle it without hiding the problem. The run should report the failure once on standard error, naming the log file and the reason. It should keep going and write its later log lines to a fresh file. Its exit code should still match the scan result. Today this case is not covered end to end, so a failed log write could go unnoticed or break the run.

The end-to-end policy input tests already import a real-size policy with `-p`, log it whole and read it back. Nothing exercises what happens when the file system refuses a log write partway through a line. A full disk is hard to produce in a test. A file-size limit on the process gives the same kind of refusal: a write that cannot finish, reported as "File too large". So I run the scanner through `/bin/sh -c "ulimit -f 2048 && exec ..."` by setting `launcher_`. The shell counts 512-byte blocks, so the limit is 1 MiB. The policy from `test::WritePolicy(2'000, ...)` is about 4 MB. Reading it still works, but the single line that logs the policy cannot be written whole.

First I import the policy normally and check it exits 0. Then I remove the logs directory under `dataRoot_` so the cut run starts from an empty log folder. The cut run must not time out, must exit 0, and must produce a result whose `patch_scan_report` has no policy error, because the policy itself is fine.

On standard error, "Failed to write to log file <" must appear exactly once. A message per later line would flood the output. I read the path between the angle brackets and check three things. The path must sit under `dataRoot_/logs/Halvo`. The reason must read ">: File too large". The file must be smaller than the policy file, which shows the line really was cut. Finally, `cut.log` must hold exactly one "Result: '" line, which proves logging continues after the failure. The logger code probably needs a look to make sure it reports the error once, opens a fresh file, and never changes the exit code.